Sea fill on OSM map extracts floods the land. An extract cuts each coastline at its last node inside the box, which sits a few metres short of the declared bounds. The fill starts from a water-side background pixel and then escapes through that small gap between the coastline's open end and the clipped edge. It paints land areas blue. The coastline should close cleanly against the extract's bounds so the sea stays on the water side. Real gaps in the data, far from any edge, must not be bridged. Coastline parts that join each other end to end must not count as open.

Right now `zeichneosmkueste` reads the file in two passes. In the first pass it draws every coastline ring or object as a polyline. Outside of objects it turns the `GrenzeSW` and `GrenzeNO` records into pixel corners x1/y1/x2/y2. In the second pass, when `Karte.KursOben` is off, it clips to that rectangle and flood-fills the sea with the `Meer` brush, starting from a background pixel. The fill only stops at drawn pixels and at the clip. Its correctness therefore depends on each coastline meeting the clip edge. An extract's last coastline node usually stops just inside the box, which leaves a gap of a pixel or more, and the fill leaks through it.

The fix is to bridge each open coastline end to the nearest edge of the bounds before the fill runs. For that I need the geographic bounds, not only pixels. I keep Sued/West/Nord/Ost in a `TOsmGrenzen` that the bound records fill in, with a flag that is set only once the NO record arrives. I also need the first and last vertex of every drawn part. The `vertex` lambda can remember them cheaply, and at `Ringende`/`Objektende` I store both whenever the part has more than one point. Resetting the "first seen" flag per part matters, or every end would be the first vertex of the file.

I put the geometry in a separate function, `osmkuestenschluesse`, which is pure apart from `geointtopixel`, so it can be tested without a canvas. I thought about closing in pixel space against x1..y2. But the pixel rectangle depends on the projection and on `KursOben`. Deciding which edge is nearest and how far away it is makes more sense in degrees, with longitude scaled by the cosine of the mid-latitude so that east-west distances are comparable. Only the endpoints are then projected to pixels.

There are several edge cases. An end that appears exactly once among all collected ends is open. If it appears twice, two parts meet there, so I sort the ends and use `equal_range` with the same ordering to count them. If the end lies farther from the nearest edge than `OsmKuestenToleranz` times the smaller box dimension, it is a real hole in the data and I leave it alone. The constant probably belongs in a header next to `OsmVertexMax`. Ends outside the bounds are skipped, and so are degenerate bounds with Nord ≤ Sued or Ost ≤ West. The closing segment has to cross the clip edge, not stop on it. So I also project a point a little outside the edge, at least 1 unit and scaled by cosb for longitude, and extend the pixel endpoint by two pixels in that direction. This still works when the map is rotated. If the projected direction has zero length, I skip the extension.

Other things change too. `<algorithm>` has to be included. `TOsmGeoPunkt`, `TOsmKuestenSchluss` and `TOsmGrenzen` (with its `da` member) need declarations, probably in the osm header. The closing segments are drawn with `c.polyline` after the clip is set and before the brush turns solid. Separately, this wiring adds a `Dienste.osmrahmeneintrag` hook that forwards to `osm::osmrahmeneintrag`. That function and the matching member in the services struct must exist elsewhere, and I still need to check them.

Tests should cover the following. A single end just inside the south edge yields one segment that points south past the edge. An end shared by two parts yields nothing. An end farther in than the tolerance yields nothing. An end outside the bounds yields nothing. Inverted bounds yield an empty result. Each of the four edges is chosen correctly when it is the nearest, including at a high latitude where the cosine scaling decides between the east-west and north-south edges.